The PDF building dialog keeps each run's state as loose member fields on the dialog. That state covers the source list, sheet and conversion counters, the library fault flag, the active run control, remembered answers, and the split page range. Tool runs and regular builds share these fields, and splitter runs even overwrite the user's page settings. Page decorations are also wired directly into cell placement. I want each run's working state owned in one place, separate from the dialog's settings, so that runs can't leak into each other or into saved settings. Build output must stay unchanged.

At the moment CPDFBuildingDlg holds members such as sources_, sheetNumber_, convertedCount_, libraryFault_ and activeRun_ directly. PlaceInCell calls DrawPageDecorations unconditionally after closing the cell. AbandonPageAfterFault sets libraryFault_ and cancels through activeRun_. BeginSheet bumps sheetNumber_, FitInCell reads sources_, and ApplyPageTransition feeds convertedCount_ into ChooseTransition. RunTool rebinds activeView_ and activeRun_ to the tool's progress dialog and writes the splitter range into settings_.fromPage/toPage. That mixes per-run data with the user's configuration, and it depends on every entry point resetting the right fields.

I'm moving all of this behind a session_ object. Sources, counters, fault flag, remembered answers, accepted extensions and the split range become session fields. Cancellation goes through session_->Control(). Binding to a progress dialog happens when the session is created while gathering sources, instead of inside RunTool. Decorations become an optional session_->decorator. PlaceInCell calls its Draw with the sheet's cellCounter, the session sheet number, and the current source's fileName, and skips it when no decorator is set. That way tool runs that shouldn't stamp pages simply don't get one, with no extra flag on the dialog. I prefer this to keeping the fields and adding a reset routine, because a reset is exactly what gets forgotten.

The call order in PlaceInCell has to stay as it is: decoration after close and before CountCell. Otherwise the counter the decorator sees would shift by one. Likewise sheetNumber must still be incremented in BeginSheet before drawing. The other files need the same renames. ShowToolFileProgress now takes the tool, MakeToolPageList becomes SelectToolPages, and the TIFF page count comes from the session. Tests should pin decoration text per cell and sheet, transitions chosen per converted count, fault-driven cancellation, and that splitter runs no longer alter settings_.fromPage/toPage.